The randomized inputs for the radix-2 FFT test, like those in several other test files, come from std::mt19937 fed through std::uniform_real_distribution. That distribution's output is left to each standard library, so the inputs can differ between toolchains. Every test should draw identical, reproducible noise on every platform.

Today `noise` seeds a `std::mt19937` with the caller's seed and fills each complex sample with two draws from `uniform_real_distribution<float>(-1, 1)`. The engine is fully specified, but the standard does not fix how the distribution maps engine output to floats. libstdc++, libc++ and MSVC can therefore give different spectra for the same seed. A tolerance failure on one compiler then can't be reproduced on another. Other tests roll their own generators too, including a `juce::Random` in the rack test.

I want one small deterministic source in a shared test header. It should have a `next()` that, judging by how the other call sites scale it, probably spans -1 to 1, plus a `between(lo, hi)` form. Fixing the distribution in place would still leave every file with its own copy, so I'll use the shared source instead. `noise` keeps its signature and seeds. The real and imaginary draws stay in a braced initializer, so they still run left to right. The FFT-versus-direct comparison must still pass within its existing tolerance on the new inputs, and I need to check that on each platform.